The keywords splice writes its tag in one HTML form, such as `<META NAME="keywords" CONTENT="...">`, whatever page it edits. On an XHTML page that breaks the markup: the page needs a lower-case tag closed with " />". The splice also refuses pages that have no `</head>` or `<body>`, even though a browser can still tell where their head ends.

Wanted: XHTML pages get the tag in their own self-closed form, and any page with markup gets the tag where its head ends. Only a page with no markup at all should be refused. The fuzzer has to hold the splice to this.

The fuzzer picks one of three HTML tags from the first input byte and splices it into the rest of the input. Among other things, it checks three. First, every keywords tag in the result equals that tag byte for byte. Second, removing the tags from the old page and from the new one leaves the same bytes. Third, a refusal happens only when the head scan found no keywords tags, no `</head>` and no `<body>` start tag. Once the splice writes a self-closed, lower-case tag on XHTML pages, the first check breaks. Once the splice inserts wherever the head ends, the third check no longer describes when it refuses.

I add a second table holding the same three tags in XHTML form, at the same indices, so one byte selects both forms. The expected tag is the XHTML one when `head.xhtml` is set and the plain one otherwise. The refusal check becomes: no markup, no keywords tags and no head end tag. The bodyStartTag term goes, since inserting where the head ends covers pages without a body start tag. I also check that `head.openHeadEnd` never passes `head.bodyStart`, so the place the new tag goes always lies before the body.

The byte-for-byte comparison can't stay strict on XHTML pages. Making a tag self-closed also removes any `</meta>` end tag that belonged to it, so there the result may only be shorter or the same length. HTML pages keep the exact equality. The final check should still hold on both kinds of page: splicing the plain tag a second time leaves the page as it is, because the scan should still see the result as XHTML. In the generator test, the refusal branch goes away and the anchor is set in the "too late" case too. ScanHead needs cases that pin down what counts as XHTML and what only looks like it. Examples are an `<?xml` declaration after a comment, "XHTML" inside a title, a "/" that belongs to an unquoted value, and a self-closed meta in the body.